When monitors are added, removed, moved or resized during an X11 screen share, the capture loop never tells the owner, so the shared region can go stale. When waiting on the X server fails, the loop ends without any report. The owner needs to hear about both so it can recheck displays or show the failure.

Today the loop in X11CaptureStream::run drains events and polls the cursor. It reports only a broken X connection, through m_config.onFailure. If poll() returns an error other than EINTR, the thread just returns and nobody is told. The grabber probably already sees RandR-style change events as it drains them, but the stream does nothing with that. I will ask the grabber on each iteration, through takeDisplaysChanged(), whether the displays changed, and if so call a new onDisplaysChanged handler from the Config. I call only the handler and keep streaming the same region. The comment on the new handler says the owner decides whether to restart, and the engine debounces bursts with a settle timer. For the poll error I report through the same failure path, wrapped in a small failed lambda so both exits share the null check.

Edge cases: either handler may be unset, so both calls are guarded. The failure handler must still run at most once, and the loop must return right after it. Tests should check three things: a simulated display change calls the handler without stopping frames; a lost connection calls onFailure once and nothing runs after it; a poll failure now produces a failure message instead of a silent exit.